When a message window opens quietly during a long tick, the platform can still steal focus for it. The stolen activation arrives only once the event loop runs again, by which time the short grace period has already run out. Focus should return to the window that had it.

Right now CMessageDlg::Create records QApplication::activeWindow() in m_returnActivationTo and starts m_quietUntil with kQuietMs (250 ms) before show(). Some platforms ignore WA_ShowWithoutActivating and activate the new window themselves. That activation is delivered through the event loop. If Create is called partway through a long tick, the 250 ms can be used up before the loop ever runs. The activation then looks like a deliberate one and focus stays with the dialog.

I'll make the deadline Forever at show time. A zero-delay QTimer::singleShot parented to this then starts the 250 ms once the loop comes back. The single-shot skips the reset if m_quietUntil has already expired. That probably covers the case where the first platform activation consumes the window before the loop runs, assuming the activation handler expires the deadline. That handler still needs a look. Stretching kQuietMs instead would only guess at tick length. The header comment has to describe the new timing. A test should block longer than 250 ms after Create, then pump events, and confirm activation goes back to the previous window.